Two gaps in the threading primitives. The only compare-and-swap with a tag works on a 32-bit value plus a 32-bit tag packed into one word, so a pointer cannot be paired with an ABA tag on a 64-bit build. Lock-free lists need that: a pointer and its tag compared and swapped as one unit, plus a way to read both at once and to set both at once. Separately, the concrete resource counter and cancellation token live only behind their factory functions. Calling code should be able to construct `TWeftResourceCount` and `TWeftCancellationToken` directly.

Today the tagged exchange packs two 32-bit halves into a `uint64_t` through `TWeftTaggedWord::Pack`. It is read and written with `std::atomic_ref<uint64_t>`, and `MoveDPtr` is a plain 8-byte store. That works because both halves fit in one machine word. A pointer on this target already takes 8 bytes, so a pointer plus a 32-bit reference cannot be squeezed into the same word. This is the real reason the existing form cannot just be widened.

I plan a 16-byte, 16-byte-aligned pair: data first, then the reference, then a filler that stays 0. `CAS` becomes a single `lock cmpxchg16b` on it, with the old pair in rdx:rax, the new pair in rcx:rbx, and the zero flag giving the result. I could try `std::atomic` over the struct instead. Whether that is lock-free, or quietly falls back to a library lock, depends on compiler flags and runtime. Spelling out the instruction makes the width explicit.

A plain 16-byte load is not atomic, so `Load` uses the same instruction with zero as both the expected and the new value. Either the memory holds zeros and zeros are written back, or the compare fails and the current contents land in rdx:rax. In both cases it reads both words as one. The instruction always needs writable memory, hence the const cast. `MoveDPtr` for the pair then becomes a load-and-CAS loop rather than a store.

For the counter and token, the fix is to lift the classes out of the anonymous namespace into the header. Their members move out of line where they aren't trivial: `Clear` and `Signal` on the token, and the constructor, `Allocate`, `Release` and `TryAllocate` on the counter. I'm giving the counter's constructor a `uint32_t`, since a negative starting count makes no sense. The factories stay, and `CreateResourceCount` still takes an `int32_t`, so I need to check that it converts sensibly. The events keep their meaning: `orcAvailable` is set while a resource is free and `orcHandle` while none is.

The tests need to pin down several things for the pair:
- A stored pair reads back intact.
- A CAS fails if only the tag differs, and also if only the pointer differs, and leaves the value untouched.
- A matching CAS swaps both halves.
- `nullptr` with tag 0xFFFFFFFF round-trips, which covers the top of the tag range.

For tearing, several threads each flip the pointer between two cells while bumping the tag. At the end the tag must equal the total number of steps, and the pointer must be the cell chosen by the tag's parity. A torn exchange would break that pairing.

For the counter built with `make_shared`, a count of 2 leaves `Handle` unsignalled. `Allocate` then returns 1 and then 0, after which `Handle` is signalled. A counter made with 0 refuses `TryAllocate` with a zero timeout and leaves the out-parameter as it was. A token built on the stack reports `IsSignalled` after `Signal`, and its handle is then signalled.